The question "is this a colour chip?" is answered by hand-written kind range checks scattered across the field code. Some compare against kChipKinds and some against kRubbishKind, so the checks can quietly drift apart. Level loading should reject chip kinds through the single shared definition used everywhere else. The cell-bonus header is also moving to the field model area, and the includes must follow it.

In LoadLevel, every Chip element's "n" attribute is read and then checked by hand with kind < 0 || kind >= FieldGeometry::kChipKinds. A bad value is logged as "вид фишки вне 0..31" and skipped. Other places make the same check against kRubbishKind instead of kChipKinds. The Chip struct is getting a static IsColourKind(k), defined as 0 <= k < kChipKinds. I use it here so the rule lives in one place. Loading does not go through HoldsColour, because at this point there is a parsed integer and no Chip instance.

For loading, behaviour stays the same: the accepted range is still 0 up to kChipKinds exclusive, and the log message and the continue are untouched. If ReadIntAttribute fails, its short-circuit still skips the range test. CellBonusKinds.h now lives under fieldmodel/, so this file's include changes from "field/" to "fieldmodel/". A test should load a level with chip kinds -1, 0, kChipKinds-1 and kChipKinds, and pin down that only the two end values are rejected.